The tavrel-pdf command-line tool can crop an area, place it on paper and copy pages, but it cannot print. To print at true size, a user has to run crop and place, then call lp by hand with the right PageSize and no-scaling options. The tool also cannot list the printers. I want it to list the printers of the print server and to print an area of a page, or a short run of pages, exactly as the app's print screens do. That makes true-size printing scriptable and testable without the GUI, and it should report the job's id.

Today runPdfTool dispatches to crop, place, pages, outline and the other PDF commands. Each one parses its own options through Command. Failures surface as UsageError, which gives exit 2, or PdfError, which gives exit 1. The help text even shows the manual three-step recipe ending in lp. Nothing in the tool talks to the print server. So the printing logic that the GUI uses, through SinglePagePrint, PrintArea, PageRangeJob and PrinterUtils, is reachable only through the screens.

I'll add two commands. "printers" lists PrinterUtils::getPrinters() in its existing order, physical printers first, and marks PDF printers "(software, PDF)" and other software printers "(software)". It checks PDF first, since a PDF printer is probably also a software printer. "print" has two modes. With --page, --width and --height it prints an area. With --pages FROM-TO it prints a range. Both modes share --paper, --printer and --copies, so I parse those once into a small target struct. Copies go through SinglePagePrint::copiesProblem, so the CLI refuses exactly what the screen refuses. Any --page, --width, --height or --landscape given next to --pages is a usage error, so nobody thinks they mixed the two modes.

For the area I don't want to rewrite the geometry. I reuse PrintArea: set landscape and the paper, load the page info from the opened PDF, set the selection, and call _clampSelectionToPaper. If it would change anything, the screen would have silently adjusted the area. The CLI should refuse instead and report the min and max width and height, the page and the paper. The job's paper width and height then come from the area as oriented. I also pass documentsFolder() as the output folder so generated files land where the app puts them. documentId is "unknown" because there is no library document here. Reaching into the underscore members of PrintArea is not pretty. Still, it beats duplicating the clamping rules, which would drift from the screen.

SinglePagePrint::run is a QCoro task. The CLI has no running event loop, so I need a small runTask helper. It starts a coroutine wrapper, spins a QEventLoop until the task is done, and captures the result or the exception. It then rethrows the exception in the caller. The done flag covers a task that finishes synchronously, so we never exec a loop nobody will quit.

Failures that aren't usage mistakes need exit 1. For those I add a WorkError caught in runPdfTool. SinglePagePrintFailure, AppError from the printer listing and from PageRangeJob::print, and a missing cropped file all become WorkError with the same wording the screens use. One example is "Error during printing: ". The help text gains both commands and an example. It keeps the exit-status promise: 0 done, 1 the work failed, 2 bad usage.

Tests should pin down several things. Missing --paper, --printer or area options give exit 2. So do non-numeric and zero copies, and mixing --pages with --page. An out-of-range area gives exit 2 with the bounds message. A bad --pages text gives the FROM-TO message. Against a test CUPS server set through CUPS_SERVER, the printers output should show its order and markings. A successful print should write one job id line and carry PageSize, fit-to-page=false and print-scaling=none.